When the engineer signs out or goes idle while a configuration window is closing and one of its questions is open, closing that question still lets Close save or apply changes. Nothing should be exported or put in use under an engineer who has gone.

Close may show the keys-beyond-eight warning and then, when the settings differ, the "当前配置已经更改，是否保存？" question. OK there calls Export. Close then always calls Accept with changesKept. If the engineer is signed out or goes idle while one of these messages is up, the messages are dismissed as Escape would dismiss them. Close then carries on as though a real person answered. A dismissal that comes back as Ok would export the file and accept it unsigned. Even a Cancel still reaches Accept(changesKept).

I'll add an abandoned_ flag and an Abandon() call for the session's owner, which probably has to be wired to sign-out and idle handling. Close checks the flag after the warning and again after the save question. When it is set, Close returns true and skips Accept, and it skips Export only when the flag is set before the save question. I check the flag at both points because Abandon can arrive during either modal. The existing Cancel case, which is the user's own choice, keeps its behaviour. Tests should call Abandon from inside each prompt's fake, return Ok and Cancel, and check that nothing is exported or accepted and that Close returns true.